The fake modem's call player feeds RING and caller-ID lines to the line even after the program under test ("Velquon") has closed its port. A real serial port keeps nothing while it is closed. What happens now is that those lines pile up and reach the program when it reopens. That makes the fake unfaithful and hides how the program behaves across a port close. Lines sent while the port is closed should reach nobody. The player should also report that the port was closed.

Today CallPlayer writes each line straight to the modem with m_modem->injectLine. That covers every RING in ring() and each caller-ID line from FakeModem::callLines. Nothing stops a write while the program has its port closed. FakeModem is gaining an inotify watch on the slave device that counts holders and emits lineOpened and lineClosed. It also flushes unread input on the last close and exposes lineHeld(). So I route every outgoing line through a private send() helper that injects only when lineHeld() is true. lineHeld() already counts a line as held when the watch cannot be set up, so environments without inotify keep the current behaviour.

I keep the call itself running rather than aborting it, because a phone line goes on ringing whatever the program does. The ring timer still counts down, and the quiet timer still decides when the call is over. The next caller waits on the existing first-command gate, so m_portOpened goes false on lineClosed. I connect to lineClosed and emit a message that says whether a call was under way, using m_playing. I only do this if the port was marked opened, so a close before the first command stays silent. The header comment needs the new rules. A test should close the port mid-call, check that the program gets no RING or caller-ID once it reopens, and check that the next caller starts only after its first command.